When a model is compiled into a display list, a colour or normal that is set partway through a batch of triangles splits that batch. Mesa then issues many small draws, and each one gets a vertex program of its own, even though the geometry could go out as one draw per run. This wastes time when the model is compiled and costs performance when it is drawn. Every run of triangles should instead stay one draw, with every vertex in it carrying the current normal and the current written-in colour. The rendered result must not change.

Right now openRun only calls glBegin(GL_TRIANGLES) and sets runOpen. Normals go straight to GL from faceNormal and backNormal through glNormal3fv and glNormal3f. When inlineColours is on, colourList calls emitColourCall on the spot. So a run can start without any normal or colour attribute, and the first face normal or colour call comes inside the glBegin/glEnd pair. My guess is that this makes Mesa change the vertex layout partway through the run and break it into separate draws, each with its own vertex program. The fix that follows from this is to make sure every run carries the attributes from its first vertex.

I'll keep a record of the last normal and colour this compile walk handed to GL: the flags normalGiven and colourGiven, plus givenNormal and givenColour. All normal output will go through one helper, giveNormal, which stores the vector, sets the flag, and still calls glNormal3fv. Both faceNormal and backNormal will use it. colourList will store the colour index before emitting it. openRun will then replay both right after glBegin: the normal whenever one has been given, and the colour only when one has been given and inlineColours is on. That way the layout is set before the first vertex.

Some edge cases need care. When colours go through glCallList rather than inline, colourGiven has to be cleared, because that path closes the run and the colour no longer comes from emitColourCall. beginCompile must reset both flags, or one model would carry state over from the previous model. The early return in colourList, taken while compiling when the list equals compiledColour, leaves givenColour as it is, and that is correct because the colour has not changed. I don't rebuild lastFaceNormal; I only mirror what reaches GL. For testing, the rendered output should be identical, and a compiled model with colours and normals inline should come out as one draw per run. It's probably worth checking with Mesa's debug output or a GL trace.